When a window is hidden (for example, closed to the tray) and shown again, it comes back at the position and size it had before. Two things go wrong. If it was maximised, it returns as an ordinary window that merely has the maximised size, so restoring it later leaves it that large. If a monitor was unplugged or shrank while it was hidden, possibly for days, it can come back partly or entirely off screen. A maximised window should come back maximised. Any other window should come back whole, inside the usable area of the monitor nearest to where it was.

Right now hide() records the window's position and size with gtk_window_get_position and gtk_window_get_size into _hiddenAt. If the window is not visible, show() moves and resizes it to those values before mapping it. That is all it keeps. It has no idea whether the window was maximised, so it replays the maximised geometry as a normal window, and that geometry becomes the restored size. It also never compares the rectangle with the monitors that exist at show time.

I'm replacing the plain Placement member with a Hidden record. It holds the placement, the window manager's frame size, and a maximised flag. When the flag is set, show() calls gtk_window_maximize and leaves the geometry alone, because the window manager places a maximised window itself. Otherwise I clamp the saved placement into the work area of the monitor nearest to it, using clampIntoArea. The clamp has to count the decorations: the content size that GTK reports is smaller than what takes up screen space. So in hide() I read gdk_window_get_frame_extents and store the frame size, and I floor it at zero in case there is no frame. The monitor lookup uses the outer rectangle. I'm adding displayNearest in the screen code, which finds the monitor at that rectangle's centre, rather than using displayForWindow. A hidden window has no monitor of its own, and displayForWindow would fall back to the primary monitor instead of the nearest one. If the GdkWindow isn't realised, the decorations stay zero.

A test should move a 360 by 500 window so it sits 100 pixels from the right edge of the work area and 50 from the bottom, then hide and show it. It should expect the window to come back at the work area's right edge minus 360 and bottom edge minus 500, still at 360 by 500. With no window manager running, the frame is zero, so those numbers are exact. The maximised path would probably need a test under a real window manager, and I'm adding XView helpers for that.